The embedded server driver is moving out of the core database library into its own module, so nothing registers the "ORACLE"-aliased embedded backend implicitly any more. The plug-in test fixture has to register that driver itself, the way the host does, or its database setup stops working.

Today PluginFixture::SetUp goes straight to server::createDatabase and then sets up the plug-in's deployment settings. With EmbeddedServerDriver moving from platform/db to platform/db_embedded, every executable and fixture that talks to the embedded server has to opt in explicitly. The host main, the erpsql tool, the benchmark and the other server fixtures all get a platform::db::registerEmbeddedServerDriver() call. The plug-in fixture is meant to mirror the host's process setup, so it needs the same call.

I call it first in SetUp, before createDatabase. That is probably the first place the driver is needed, and it matches the comment "as the host does". Registering from every fixture instead of once globally keeps each test self-contained. That assumes the registration is idempotent across repeated SetUp calls, which I still need to check. The build also has to link the new db_embedded module into the test target. The existing plug-in tests that open the host connection are the tests that pin this down.